When a CSV file is opened against a design whose field order is preferred, a design field with no matching column simply disappears. The columns after it then move up onto the wrong fields. For example, a file without a "Straße" column puts the town into the street field. Instead, such a field should keep its place as an empty field, so the town stays the town. If no column title matches any design field, the columns should still be read by position, as they are today. A file without a usable header should still be refused.

Today CsvTable::open builds `order` by walking m_preferred. For each wanted title it looks for the first unused, non-empty column whose trimmed title matches case-insensitively, and appends that column. Unmatched design fields add nothing. After that, the remaining titled columns follow in file order. The result is a list of real columns only, so a missing design field closes the gap and shifts every later column one field to the left. That is the bug: positions are lost, not just one field.

I want a sentinel, NoColumn = -1, for "the design wants a field here but the file has none". Every preferred field gets an entry, either the found column or NoColumn. The wanted title goes into a parallel `missing` list so that m_fields can still name the field. Two cases need care. If nothing matched at all, the file has its own titles, and padding with empty fields would be nonsense. In that case I drop the whole preferred part and the columns stay in file order. Trailing NoColumn entries shift nothing, so I trim them rather than invent empty fields at the end. The "no header" check can no longer test for an empty `order`. It must test whether every entry is missing, so `order.size() == missing.size()`.

Everything that indexes by `order` has to tolerate the sentinel. The width loop must skip NoColumn entries, leaving their width at its start value. The building of m_fields takes the name from `missing` in sequence. load() appends an empty QString for a NoColumn entry instead of calling row.value(column + 1), which would quietly read the entry at index 0, the one before the columns. The header needs the constant next to m_order.

The tests should pin three things. A missing middle field ("Straße") sits in place with an empty value while the unmatched "Telefon" column follows. A missing first field comes out empty, and the matched fields keep the file's own spelling of their titles ("name", "ort"). Titles that match nothing leave the columns A, B, C by position. Each case also checks the field names and a record count of 1.